The save-data tests have become long and repetitive. Again and again a test writes text to a save file, calls a loader, and then checks several related facts in separate assertions, one line each. The loop over size limits also declares a small struct used only once. This makes the cases hard to scan and tedious to extend. I want these tests written more tightly: fewer lines per case, related facts checked together, and the write-then-load step expressed once. Nothing they check should be lost, and a failure should still show enough to tell what went wrong.

Today every test class for the options, profiles and high-score files has its own `LoadFrom` that calls `WriteFile` on a fixed path and then the matching loader. The damaged-file test does the same pairing inline several times, including once for `LoadGameOptions` at the end of `SizeAndAttributeLimits`. That same two-step pattern appears in at least four places, so it belongs in one shared helper that takes a path, the text and the loader to call. `GameOptionsTest` derives from `SaveDataFixture`, and the other test classes probably do too, so that fixture is the natural home for it. I still need to confirm that `DamagedSaveFileTest` has access to it. Each class's `LoadFrom` then becomes a single line.

The harder part is merging assertions without losing information. Where two checks are both plain booleans, like a failed load plus an empty message list, joining them with `&&` in one `EXPECT_TRUE` is acceptable. The order of evaluation stays the same, so `kind.load()` still runs before `Messages()` is read. Where the checks compare strings, a bare `&&` would hide the actual values. So I join the two file reads with a `|` separator and compare against one expected string, such as `"<broken|"`. A failure then prints both contents at once. For the status plus reason-prefix check I pair them with `std::make_pair`. The rfind result is a `size_t`, so the expected side needs `size_t{0}` rather than a bare `0`, or the pair types won't match. `kind.damaged` is probably a plain C string, so I wrap it in `std::string` before concatenating.

Some streamed notes stop fitting once their assertion is merged. "a stale temporary file is removed" becomes a comment above the combined check instead. "a missing file" and "told once: the file is gone now" stay attached to their assertions. The `ExpectKeptAs` calls remain separate, because they test a different thing (where the file went) than the content checks.

In `SizeAndAttributeLimits`, the one-off `Case` struct becomes an array of `std::tuple<const char*, size_t, std::string>` read with structured bindings. This removes the `c.` prefixes throughout the loop body. `SCOPED_TRACE` takes the `const char*` path directly. The closing-tag computation and the padding up to `limit` must stay exactly as they are, because the test depends on the padded text reaching exactly the limit and then one byte more.

The same style applies to the sibling test files. In `GameOptionsTest`, the fault-number cases become a list of texts whose position gives the number in the expected warning. Scattered equality checks become tuples or separator-joined strings. One place needs care: a mixed tuple comparison containing `nullptr` and a string literal. I need to make sure that compiles against the real return types of `GetProfileName` and `GetProfile`.

As for verifying the result, no new behaviour is under test, so the whole suite should pass unchanged. What I need to check by hand is that each merged assertion still fails when any one of its parts is wrong. For example, breaking the `.tmp` cleanup should make the joined string come out as `"<broken|left by a kill"`. A missing second damaged copy should show up in the `.damaged-2` half of its comparison.